The time estimate runs a whole plot file in the background, but nothing reports how far it has got. On a large file the operator sees no sign of progress until it finishes. The estimate should report how much of the file it has read, in whole percent, so the window can show it.

EstimateJob drives a HeadlessMachine with a headless UI object. It hooks only onDot and onMessage, plus a cancel check in the event pump. The machine already calls SetJobProgress with bytes read and file size, and the headless UI can forward that through its new onProgress hook. So I add an optional progress callback, defaulting to empty, after onDot. When one is given, I wire ui.onProgress to turn bytes into a whole percent and call progress only when that number changes. The callers are a worker thread that has to write to a pipe, so firing on every read would flood it. That is why I dedupe here, where the raw counts arrive, and not in the caller.

Edge cases: a file size of 0 reports 100, so nothing divides by zero. The lambda captures progress by reference, which is fine because it only runs inside the call. The worker queues each percent with its generation, and delivery drops stale ones. A test should check that percents never repeat and rise to 100.